Some of the program's keyboard shortcuts do nothing while the editing window has focus. Alt+Enter, Shift+Enter, Ctrl+K and others are consumed by the editor's own key handling before the main window's shortcuts can see them. Every shortcut listed for a command should run that command even when the cursor is in the editor.

Right now the constructor builds the window, binds the commands and builds the menus. Nothing touches RE1's key map. QsciScintilla holds a standard command set in which each command has a key and an alternate key. The editor claims those keys before the window's shortcuts see them. Any chord both sides know therefore goes to the editor. I could intercept key events with an event filter on RE1, but that duplicates dispatch logic. Dropping the overlapping keys from the editor's map is simpler.

So after buildMenus I'll collect every non-empty shortcut from commands_->commands(). Each becomes a combined int from the first chord of QKeySequence, stored in a QSet. Then I walk standardCommands()->commands() and zero any key or alternateKey found in that set. Only the first chord of a shortcut is compared. Multi-chord shortcuts would probably need a look. A test should press Alt+Enter with focus in the editor and check that the command runs. The test helper probably has to activate the target window first, because shortcuts only reach the active window.